The bird's-eye result-view benchmarks do not measure the tables that the calibration core itself builds. Each benchmark file carries its own copy of how the composition fills the parameter set: vehicle poses, extents, intrinsics and the bird's-eye size. It then builds the look-up tables from that copy. If the core's composition changes, these copies drift from it, and the numbers stop reflecting what a vehicle-frame click actually waits for. The benchmarks should time the core's own table-building step. They should report an error instead of timing garbage when the result gives no parameter set.

Today mCalibrate::makeBirdView does everything in one body. It checks the size, clears mBirdView, fills an InnerSV_SvmCaliResultClass from getVehiclePoses, f64VehicleExtent, intrinsicMap and the bird's-eye size, then reads the parameter set and calls ISV_BuildLuts, and finally calls ISV_ApplyLuts. The benchmark here keeps a local BuildTables helper that repeats that filling, and it quietly returns on a failed InnerSV_s32ReadFromCaliResult, leaving the tables empty. The other benchmark's Scene::fillSet hardcodes 960 by 1080 and ignores the read result entirely. Both are copies of core logic, and the failure case is never surfaced.

I want to split the table-building half of makeBirdView into a public mCalibrate::buildBirdViewLuts that returns 0, or -1 with the tables untouched when no parameter set comes out. makeBirdView then calls it after clearing the buffer and returns -1 on failure. The size check stays in makeBirdView, so the new method relies on the sizes being sane. I considered exposing just a parameter-set filler, but the benchmarks would still assemble SV_LUT_INPUT_S themselves, so it is better to expose the whole step.

The header needs lut.h for SV_BIRDVIEW_LUT_S, and the .cpp and benchmarks can drop their own lut.h and svmcaliresult.h includes where they no longer use them. In this file, BM_ResultViewTables and BM_ResultViewCompose call core.buildBirdViewLuts and use state.SkipWithError("no tables") on failure. Inside the timing loop that means breaking out, and in setup it means returning. The makeBirdView header comment should also record the -1 case. A test should check that buildBirdViewLuts on the synthetic rig yields the same entry counts the composition used. It should also check that a core with no parameter set gives -1 and leaves the tables empty.